When a user is added or renamed at another workstation, the repairs register shows the technician wrong. The register's names, the technician filter box and the latest-notes list all keep stale user names until restart. They should follow the other dictionaries and be reread when a search lists the register.

Right now the technician combo box in SearchWidget is filled once in the constructor by fillTechnicianBox, from the user names this connection read first. The Repair model keeps its users map "read once", and loadLastNotes uses the cached userNames too. The repair status, hardware type and store status boxes already go through readDictionaries and refillBoxes, keyed by the DictionaryBox flags. So users are the one dictionary that is never refreshed. I'll treat the technician box as another dictionary box, with its own flag in the bit set. boxesOf(RepairsVariant) should include it, since the repairs list shows technicians. reachableBoxes should include it under withSubSearch. readDictionaries then calls userNames with reread, and refillBoxes refills it while keeping the current choice. Without a db, the constructor still fills the box directly.

The refill lambda takes a plain function pointer, but the technician fill needs db and a reread flag. So it has to take a std::function. userNames and fillTechnicianBox need a reread parameter. Repair::select should take the names as last read, and the notes list should reread them itself. The test adds a user, with a repair of theirs, at another workstation, then checks that the model cell shows the name and that the combo finds it. It then renames the user, adds a note by them, and checks that the latest notes show the new name.